The real-input split step costs more than it needs to. Each pair of mirrored output bins is computed as two separate twiddled expressions, so the twiddle product is done twice. Real samples also have no dispatchable kernel for element-wise multiplication by a per-sample table, though the portable and AVX2 paths should share one. I want the split cheaper, with identical results, and that multiply handled by the kernel layer.

Today `split` computes bin k as s/4·[P + conj(Q) + (d − i e)·w], with P = Z[k], Q = Z[M−k] and w = (cos, −sin)(πk/M). It gets bin M−k by swapping P and Q and loading the twiddle at M−k, so each pair costs two complex multiplies. I note that d − i e = −i·(P − conj(Q)). If I fold the −i into the table, each entry becomes (−sin, −cos). Then one product T = (P − conj(Q))·splitTwiddle[k] serves both bins: bin k = s/4·(S + T) and bin M−k = s/4·conj(S − T), with S = P + conj(Q). That means changing how `FillSplitTables` fills `splitTwiddle` while leaving `splitSin`/`splitCos` as they are. The header comment must state the new contract, because the AVX2 split has to follow it too and its `SplitPair` helper goes away.

Edge cases: when k equals M−k, only bin k is written. Bins 0 and M still come from Z[0]. Because both inputs are read before either store, in-place use (z == out) still works. I am also adding `weightReal`, which computes data[i] *= table[i]. The AVX2 kernel table probably needs an entry for it. Tests should compare the portable and AVX2 paths against a naive DFT for several sizes, both in-place and out-of-place, and should check the weighting for a length that is not a multiple of the vector width.